The UI frame benchmarks time opening the report, the zoom window and the charts, but nothing times undo and redo. Those are now among the heaviest steps in the app. Undoing Delete All on a full report restores 255 cases of 361 flows. Undoing an import that replaced every case brings back a whole different report. Undoing Clear All on the entry page restores all flows, both rates and every result. Each of these must still fit in one frame (16 ms median), and we need benchmarks that time them so that regressions show up.

The benchmark file times user actions through `TimeFrames`, which runs an action on a `ReportBenchApp` set up once per case by `AppFor` and measures frame time. The existing cases cover showing things, such as `BM_CrossCaseChartOf255`. None of them covers the undo history that the report and the entry sheet now keep. Restoring a 255-column report, or replacing every cell, is probably as costly as the original action, and maybe more, because the report page and the zoom window both redraw. So the undo path needs its own measured cases.

I want one helper that each iteration undoes if it can and otherwise redoes. A stack with one step then alternates between the before and after states, and every timed frame does the same amount of work without any setup inside the loop. I pass a `QUndoStack*` rather than a report or sheet object, so the same helper serves both the report history and the entry sheet's history. That means including the grid and sheet undo headers, `sheet_view.h` and `QUndoStack`.

For Delete All, the setup fills 255 cases and resets the history, so the fill itself is not a step. It then switches `tabInvst` to the report tab and opens the zoom window, so undo has to refresh both. Last it calls `ClearCases`, which leaves exactly one step. For the import, I record one step named "Import" through `RecordStep`. Inside it, every column from 1 up is rewritten with new flow values from `ReportRow::FirstFlow` down, plus a new title. That way no column survives and the undo cannot take a cheap path on unchanged data. The values are formatted with `%L1` so the text looks like what an import would write.

The entry page case is different. Clear All asks for confirmation, so I enqueue a Yes answer on the desktop services first. The history belongs to the `SheetView` found by its object name `F1Book(0)`, reached through `Undo().Stack()`. If Clear All leaves nothing to undo, for example because the answer was not consumed or the page was already empty, the benchmark would only time redo on nothing. So I skip with an error in that case rather than report a false fast time. I probably also need to confirm that the default app state really has 361 flows taken, as the comment claims, and that `History()` and `Stack()` exist with these names on the report.

What the benchmarks pin down is the median frame of an undo or a redo of each of these three large steps, with the visible views attached. Alternating undo and redo means both directions count toward the median. The setup of the two report cases guarantees that a single step is on the stack, so the work does not change from frame to frame.